The pack command always compresses at one fixed effort, so someone building a release cannot trade packing time for a smaller setup program. Packing should accept a choice of normal or max effort from the command line. Either choice must produce a package that lists and verifies as whole. Any other level must be refused with a usage error, and no output file may be left behind.

Today the packer hands its encoder one effort setting, and the command line gives no way to change it. I want a --level option with exactly two accepted values, normal and max, and the value has to reach the encoder. I keep the set closed instead of passing a number straight through to the compressor. That keeps the usage message short and stable ("--level is normal or max") and stops the package format from depending on whatever numeric range the encoder supports. An unknown value such as "fast" has to fail during argument parsing. It should exit with the usage code 2, the same way other bad arguments probably do, and it must fail before any output is opened, so no partial executable is left on disk.

The test needs enough compressible input that the two levels can give different bytes, so I use a 300000-byte text file. It packs that input once per level, runs verify on each result, and checks for exit 0 and the word "whole" in the output. It then compares the two files and expects them to differ. That is the only direct sign that the option is not parsed and then dropped. Last, it checks that "fast" is rejected with the message on stderr and that the output file does not exist.